The thread message queues carry only posted and sent messages. A windowing layer also needs input messages, paint requests and periodic timers, all delivered on the window's own thread in a fixed order: posted first, then input, then paint, then timers. A paint request stays pending until the window clears it. A timer fires at most once per due time, however late it runs, and it stops when killed or when the window goes away. Tests also need a way to wait until every window thread has gone quiet, and named message numbers that are the same no matter the case of the name.

Today each ThreadQueue holds only a deque of posted messages and a deque of sent messages. GetMessage and PeekMessage take from Posted through TakePosted. WaitMessage only checks whether Posted is non-empty. WaitOnQueue attaches a Waiter with the caller's timeout and returns once tryTake succeeds. Nothing can wake a thread at a future time except the caller's own timeout. That is why timers cannot simply be more entries in Posted: they need the wait itself to end at the earliest due time.

So I keep per-queue state under the existing Lock: an Input deque, a PaintPending set keyed by handle, and a map of timers keyed by window and id. Each timer holds a period and a due time on ClockNowMs, so the tests can drive a manual clock. One TakeNext, called with the lock held, serves GetMessage, PeekMessage and WaitOnQueue, and it fixes the order as posted, input, paint, timer. Paint produces a message but leaves the mark in place, so kPaintMessage repeats until SetWindowPaintPending(false). For a due timer, Remove sets DueMs to now plus the period rather than advancing by whole periods. That way five overdue periods still yield one message. Posting input reuses Post with a member-pointer argument, so the flood limit and the quit exception stay in one place.

WaitOnQueue becomes a loop. Each pass waits for the smaller of the caller's remaining time and NextTimerInMs, and it notes a TimerChanges counter. A set or kill from another thread bumps the counter and wakes the waiter, so the plan is redone with the new timer. A timeout counts as final only when the slice was the caller's own time left. A timeout caused by a timer falling due simply loops again. Cancelled returns at once. WaitMessage uses the same loop in a look-only mode driven by HasWork.

WaitForIdle is the hard part. A thread is idle when it is blocked with nothing to take. I add a Waiting flag, set inside the wait predicate when nothing was found and cleared on any wake or take. A global IdleWatch condition variable is notified whenever a thread goes idle. One race remains: a SendMessage sender whose answer has just been written but who has not yet woken would look idle. So SentMessage::Finish clears the sender queue's Waiting flag under that queue's lock before it publishes State, and it reaches the queue through a weak_ptr. SendMessage's own block also sets Waiting from the same lock. OthersIdle ignores closed queues and queues of threads without windows, unless those queues have work queued. WaitForIdle drains its own queue meanwhile. It sets aside a quit message and posts it again before returning, and it polls every 2 ms in case a notification is missed.

Other parts follow from this. Close clears the new containers. UnregisterWindow drops that window's paint mark and timers; it takes the queue lock after the registry lock, keeping the lock order used elsewhere. SetTimer, KillTimer and SetWindowPaintPending fail for unknown handles. RegisterWindowMessage folds names to lowercase, hands out numbers from kFirstRegisteredMessage, and returns 0 for an empty name or once kLastRegisteredMessage is passed.

Tests should pin down the take order across mixed posted, input, paint and timer messages, with paint repeating until it is cleared. They should cover a timer armed from another thread that fires on the owner exactly once at its due time, only once when overdue, restarts its period when re-armed, and falls silent after KillTimer, with a second kill returning false. They should show that SetTimer fails after unregistering, and that WaitForIdle waits out a busy owner and its paint.